MT2 import sizes its pattern storage straight from the header's pattern count. A truncated or corrupt file can claim far more patterns than it actually contains. The loader should then create only as many pattern slots as the remaining file data could hold, not empty slots for the whole claimed count.

Today, when LoadPatterns is set, ImportMT2 calls m_Patterns.SetCount(header.numPatterns) before reading any pattern data. The loop then reads, for each pattern, a 16-bit row count and a 32-bit size, so every pattern needs at least 6 bytes. A header that claims many patterns in a short file makes us allocate slots we can never fill. I cap the count at file.bytes_left() / 6, working in uint64 so the division and min cannot overflow, then cast back to uint16. The result can never exceed numPatterns, so the cast is lossless. I prefer this to growing the container inside the loop because it keeps one upfront allocation and leaves the loop untouched.

The loop still runs up to header.numPatterns. I need to check how it writes into m_Patterns at indices past the capped count. Those writes probably need to be rejected rather than assumed to be valid, and I should confirm that. A test should load a file with a large claimed pattern count and almost no data. It should check that the pattern count is bounded by the remaining bytes over 6, and that a well-formed file keeps its full count.